The colour lookup tables on persons, projects and pictures are public fields today, so any code can write into them. That lets them drift from the RGB and brightness corrections they are built from. Callers should only be able to read the tables, and every place that reads them needs to keep working.

At the moment RLut, GLut and BLut are plain members. The tests index them directly, for example P(2).RLut[100] in the frame colour dialog test, which checks that the red table follows the correction and that the frame layer's pixel is the small frame's red mapped through that table. Only the setters (SetRCorr, SetBright, SetRGBBright and the like) are meant to rebuild the tables. Because the fields are open, nothing stops outside code from changing them. I am turning the tables into read-only accessors instead of leaving them as fields, so the corrections stay the only way to change them.

In this test that means writing RLut()[...] in both the expected value and the pixel comparison. The assertions keep their meaning: entry 100 is still 90, and the layer pixel still matches the table lookup. The same switch to call syntax is needed in the project, person, graphic, clone-settings and INI tests, and probably anywhere else that reads the tables.